At start-up the operator window's first frame arrives late. The output window's renderer is set up right away, and the core's remaining start work (the audio engine, recording the usage events) runs at once too. All of this competes with the operator's first frame, so the window the operator is looking at appears slowly. Its first frame should come first, then the output window's, and only then the rest of the start. A stalled frame must not hold up the start indefinitely, and quitting early must still record the start.

Right now Launch creates the core, runs Init, refreshes the screens and binds both displays. The run loop waits on SDL events with a timeout of kScreenPollMs. Nothing in this ordering puts the operator window's first present ahead of the output window's renderer or ahead of the core's heavier second half, so they all compete during the first moments. The display already tracks whether it has presented (m_bPresented). Giving it a handler that fires once after the first frame is on screen lets the shell chain the steps: the operator's first frame finishes the launch, attaching the output renderer there, and the output window's first frame starts the core's second half. I could have kept polling HasPresented from the loop instead. A callback, though, reacts as soon as the present happens and does not wait for the next timeout.

A frame can fail to arrive, for example on a hidden or broken window. So I add kFirstFrameWaitMs, 1000 ms, as a fallback. While the launch is unfinished the loop waits only that long. Once that much time has passed since m_launchTicks, FinishLaunch runs anyway, and after twice that time FinishStart is forced. FinishLaunch and FinishStart must tolerate being called more than once, which is why m_bLaunchFinished guards FinishLaunch. If attaching the output renderer fails, the shell removes the output window, tells the core the view is hidden, and moves on to FinishStart directly. A renderer of a different kind can remake the window, so the operator window gets raised and refocused to keep the keyboard. Shutdown clears both handlers and calls FinishStart before Exit, so an early quit still records the start.

Tests should check that the output window's renderer is attached only after the operator's first present or after the timeout. They should also check that FinishStart runs exactly once, whether it comes from the present path, the timeout, or shutdown.